Every redraw of the star chart recomputes the apparent place of every star it reaches, even when the date has not changed and the chart has only been turned or zoomed. The chart then turns each of those places back into a direction vector before projecting it. For a large catalogue this makes panning and zooming needlessly slow. A place should be computed once per date, and its unit vector kept with it, so that a chart that only turns or zooms computes no place twice. The places and vectors must still match exactly what a fresh update to that date would give.

Today `UpdatePositions` walks `m_stars` in catalogue order. It stops at the first star fainter than the scaled limit, because the catalogue is sorted by V. It skips stars in invisible cells when culling and undesignated stars when asked for designated ones only. It calls `UpdateOneStar` on everything left. Nothing records that a star already holds its place for `jde`, so each call repeats the proper motion, precession, nutation and aberration work. `UpdateStarPosition` does the same for a single star.

I don't want a flag per star for the date, because then the walk still has to touch every record. I'll keep the record per sky sub-cell instead, one `SCurrentPlaces` for each of the `kSkySubCellCount` sub-cells plus a spare slot for stars whose cell number falls outside the grid. Each entry says that every star of the sub-cell with V at most `upTo` holds its place of `jde`. Because the walk follows V order, a finished walk to some limit brings a whole visible sub-cell up to that limit, and the next walk can skip those stars by comparing `star.v` with `upTo`. If every sub-cell the walk would cover is already current to the requested depth, `AllCurrent` lets the update return before the loop.

The key has more parts than the date. The aberration depends on the Sun's longitude, so `KeepCurrentPlaces` starts the record afresh when that changes. A new or resized `m_stars` array is noticed by comparing its data pointer and size, and in that case the unit-vector buffer is resized and every `hasUnitOfDate` cleared. Edits made in place can't be noticed that way, so `InvalidatePositions` drops the remembered pointer. The header says Load, ReadStars and AssignSkyCells call it themselves, which I still need to check in those functions.

Several cases can leave a sub-cell holding places of two dates. The first star of a sub-cell updated to a new `jde` resets its `upTo` to the nothing-current sentinel, so the sub-cell only counts as current once a whole walk marks it. A designated-only update covers only some stars, so it neither takes the shortcut nor marks any sub-cell. A single-star update to a different date likewise voids its sub-cell's record. With no magnitude limit, `reached` is the everything-current sentinel. A later walk to the same date raises `upTo` with `std::max` and never lowers it. The spare slot is walked only without the cull, probably because `IsVisible` never reports it visible.

The chart also wants direction vectors. Since `UpdateOneStar` has `raOfDate` and `decOfDate` in hand, it is the cheap place to fill a three-float unit vector into `m_unitsOfDate` at `3 * index` and set `hasUnitOfDate`. That is why it now takes an index rather than a record. Single precision is enough for the chart's pre-pass, where the error stays far under a pixel. The chart code gets a projector that reads these vectors and prefetches records ahead, and it loses its `StarSizeClass` helper.

The test should run sequences of updates mixing chart updates with and without a limit, full updates, designated-only updates and single-star updates at two dates. After each sequence, every star the last step covers should hold exactly the place and unit vector that a catalogue brought to that date for the first time holds. Cases like a limited walk followed by an unlimited one, and a date change between partial walks, are where a stale place would show.